Point marks that take the colour of their data level disappear when drawn over a background of the same colour, such as a lattice or bubble cell coloured by level. We want an optional black outline around each point mark, off by default, for both single-colour series and per-point-coloured series. With it, the marks stay visible while keeping their own fill colour. The lattice frame's level-coloured point series should use it.

Today DrawPointers has two paths. When the series has no per-point colours, it renders one mark into a small ARGB stamp image and blits that stamp at every distinct pixel, which is much cheaper than stroking each mark. When colours_ is not empty, it draws each mark as an ellipse or rectangle, with no pen and a brush of PointColor of the point's index. Neither path outlines the marks, so a mark whose fill matches the fill behind it vanishes.

I am adding a Border flag to TSeriesPointer, false by default. When it is set, the series should skip the stamp and use the per-mark loop, with a 1-pixel black pen. That loop then has to fill with color_ when colors_ is empty, because indices is only filled in when per-point colours exist. Stamping a bordered mark would also work, but the loop keeps a single place that draws outlines. Unbordered single-colour series keep the fast stamp. The test should put both kinds of series over a green bubble at the same colour. It should check that without the border no black shows around the single-colour mark, that with it enough black pixels appear around each, and that the centre is still green.